When the key blocks of a key are damaged, a read (seek, read, or leaf bound) falls back to walking every block of the whole file to find that key's data blocks. On a large file on a slow disk this takes a long time, and nothing can stop it. The salvage's walk cannot be stopped either. The listing's cancel and the folder expansion's abort need to end such a walk early, as the progress hook already ends the other long passes. A read stopped this way should fail as damaged and keep nothing partial.

Today KvWalkBlocks returns void. It reads block by block from just after the list heads up to the end address, or until a read fails, and it has no way to end early except the data callback returning false. The salvage already uses that path for its own stop. ScannedBlocks caches what a walk finds per key in f->scan. KvScannedLeaf and KvScannedBound build on that cache, so they have no way to say "stopped".

The plan is for KvWalkBlocks to check for a stop every few blocks rather than on every block, to keep the overhead small. At that check it consults a new global stop request and progress_hook. It returns false when stopped, and true otherwise, including when it ends on a failed read. I keep the stop check out of the callback so every walk gets it at once. ScannedBlocks then returns a pointer, null on a stop, and caches nothing. Keeping half a scan would have later reads answer from part of the file.

The bounds API needs a third outcome, so KvScannedBound becomes an int: 1 for found, 0 for none, -1 for stopped. KvScannedLeaf returns bool. The callers need updates. ScannedLeaf returns null on failure. db_leaf_bound still refuses with kvNoNext on 0, and after KvDamaged it returns -1 when stopped. The salvage fails as damaged when the walk did not finish. Because the check fires at step 0, a hook that always says stop is asked exactly once per walk, and a test can count that for seek, read and leaf bound. The test should also show that a read after the stop is lowered walks the whole file and succeeds, and that a raised stop makes salvage fail with kvInconsistent.